When the simulator reports that a data condition ('if e' or a transition's '[value: e]') has no value, the message gives only the condition's text. In a program that runs submodules, the same text can appear in several modules, and a renamed condition inside a called module cannot be traced back at all. The warning should say at which line and in which module the condition is written. For a run module's condition, it should also show the text it takes in the caller's signals.

Today jx_if and jx_value_trigger hand their DataExpr to condition_value. That function adds a signal binding, marks the signal as an input and registers it among the module's data signals. Nothing records where the condition came from, so by the time the simulator complains, the binding knows only its expression. The parser already has the keyword's line at hand, since jx_loop takes a line the same way. So I will give jx_if the line of `if` and jx_value_trigger the line of "value:", and pass it on to condition_value. There I fetch the binding through getBinding on the signal's internal name and set an origin holding the module name, the line and the text of the condition. The text comes from data_source_text. The header comments need to say this, and the grammar actions must supply the line, which I still have to check.

The origin also has to survive the .jxc file. printBinding should write it as a comment the reader takes back, on one line: control characters become spaces. It is skipped when the line is not positive or the module name is not a readable identifier. The reader side and the simulator's warning still need a look.

The test should pin the exact warnings for a top-level condition and for one inside a run Probe with renamed signals. Each should appear once in each reaction where its condition has no value.